The product register and similar reports fill a temp work table with every column of every row before showing it. For a register of every product, that means copying and sorting wide rows. Exporting to CSV then goes through the driver's QVariant values one by one, which is slow for large tables.

I want a work table that can hold only the row keys, plus any computed values, and get the full columns through joins to the shared tables when it reads a page, sums a column, or reads everything. The page order, column order and the existing CSV format and messages must stay the same.

I also want a fast CSV export that streams values straight from the engine.

Right now `WorkTable::fill` runs "create temp table … as selectSql" and takes its column names from "select * from temp.name where 0". `read` pages through it with "select * … where rowid > :pfirst and rowid <= :plast order by rowid". `readAll` builds a column list over the same table, and `sum` sums a column straight from it. So the temp table always has to carry every column the caller shows. For the product register that makes filling a wide copy and sort of the whole product table. There is also `usePrivateCopy` for making per-connection copies of shared work tables. Once rows are read through a per-run temp table, it probably has no callers left, but that needs a check before I drop it and its header declaration.

The plan is to let the caller pass an optional description, a column expression plus a join clause, with the work table aliased as `k`. Filling then only stores keys and computed values in rowid order. Reading wraps the work table in those joins, so a page costs a few key look-ups. When no description is given, everything is generated against `k.*`, so existing callers behave as before.

I'll centralise the SQL. One builder produces "select … from temp.name k joins where … order by k.rowid". Another produces a derived table exposing `k.rowid as work_row` next to the joined columns, so `readAll` with a column list can select from it and still order by position.

`fill` now reads its visible column names through the joined shape, so callers see the product columns and not the keys. For `sum` I remember the work table's own column names in lower case. If the summed column lives there, I sum directly and skip the joins. Otherwise I sum over the numbered derived table. A name collision between a key column and a joined column would resolve to the work table's column, so callers should avoid ambiguous names. `isPlainName` still guards the column before it is spliced into SQL.

For the CSV export I'm avoiding QSqlQuery and QVariant entirely. I take the native sqlite3 handle from the driver, checking the type name is "sqlite3*". I prepare the same `readAll` statement, take the header from `sqlite3_column_name`, and step it row by row. NULL becomes an empty field and floats go through the number formatter. Integers, text and blobs are written as the engine's UTF-8 text bytes. If the table isn't filled, the handle isn't sqlite, or preparing fails, the row callback reports Failed, so the shared writer shows its usual failure message and leaves any earlier file untouched.

To share that writer, the quoting and the row-kind enum move out of common_routines into a small csv_lines unit. The writer then takes a line builder instead of a string list, and `SaveDatasetToCsv` is adapted to fill that builder. The quote-doubling rules must stay byte-identical.

Tests should pin the following down. A joined register returns product columns exactly as stored, in the asked order (name, code, group). Ties and NULL groups keep the order the products were entered, across more than two pages, so page boundaries are exercised. The CSV output matches byte for byte what the old path wrote for the same rows. Sums come out the same whether the column is a key column or a joined one.